Scripts that run the converter over many files have no machine-readable result. They have to scrape human-oriented messages to learn what happened to each file. Users want a `--json` option that prints a structured record for each file, including a hash of the written output, so tooling can check results reliably.

Right now readArguments understands --batch, --stdout/-c and --out-dir, and reading from standard input quietly turns on toStandardOutput. Nothing asks for per-file records, and nothing computes an output hash. The settings struct now carries json and hashOutput. The conversion paths fill report.outputHash and report.hashed only when hashOutput is set and the write succeeds. So I set both flags when --json appears, and I keep the hash behind its own flag so that ordinary runs don't pay for hashing.

The records go to standard output, so converted bytes can't go there as well. I place the conflict check after the batch and stdin handling. That way the toStandardOutput that stdin implies is caught too, and -, --stdout or -c combined with --json become a usage error. The code that emits the records and holds back repeated warnings still needs checking. Tests should pin down that --json sets hashOutput, that --json with - and with --stdout are usage errors, and that --json with --out-dir is accepted.